When pressure calibration runs on all channels in turn and one channel fails, for example by reading out of tolerance, the run reports only the last channel's outcome. If the last channel passed, the operator sees "калибровка по давлению успешно завершена" and the failure is hidden. A run with any failed channel should be reported as failed. The message should name the failed channel, and each channel should keep its own measured current.

Today the in-turn pressure run leaves the last channel's text on the status line. With the simulator faulting channel 3 on a type 238 device, channels 4 and 5 pass after it, so the window reports success. The cause is that the run's result is overwritten by each channel in turn instead of accumulated. I want any failed or silent channel to make the run fail. The text should name the first failing channel, for example "2 датчик 1-й системы: ток=…", and each channel should keep its own outcome and measured current. The run should report success only when every channel is in tolerance.

For the window I'm adding a test. It starts the simulator with "--cal-fault 3", picks pressure kind (RGk index 2), and triggers Acal. It then asserts three things: the status names "2 датчик 1-й системы: ток=", it does not contain "успешно", and all four measured fields on the calibration page hold a decimal value. This pins down that channel 5's pass doesn't mask channel 3's failure and that the passing channels still show their readings. The per-channel result data and the pimctl JSON "channels" array probably need matching work and tests.